The dialog that edits the saver's GIF list shows every entry the same way. A missing or unreadable file, or one that isn't a GIF, looks like a good one, but the saver shows black behind the verse for it. Mark such entries in the list with a short reason. Keep the path exactly as written so the saved list does not change.

Today OnInitDialog and OnBrowse just call AddString with the path, so the list never says whether the saver can show a picture. I want to check each entry as it goes in. A relative entry is resolved against the system directory, as the saver does. The file is opened as a regular file, and its first six bytes must be GIF87a or GIF89a. The note is either "cannot be shown: missing or unreadable" or "cannot be shown: not a GIF picture". The note must not become part of the stored text, because OK writes back what GetText returns. So I keep the path in the item's bytes role and change only the display text, the tooltip and the colour, using a SetItemNote on CListBox. The Qt version renders the note. The Windows list box has nowhere to put one, so there it does nothing.

The test should pin down several things. The missing _x.gif entry shows "path (cannot be shown: missing or unreadable)", and its tooltip has the reason on a second line. A readable moon.gif appears twice with its bare path as the tooltip. The file written on OK still matches the expected edited list.